The copy dialog learns the page total by reading the text of the search tab's page-total caption. It then parses that caption back into a number to decide whether to offer "Copy All" and to check "Copy..." requests. The caption should not be the source of truth. The dialog should take the total from the page store itself, and it should hand frmMain the checked page range it validated instead of making frmMain re-read the boxes.

Right now CopyDialog holds a pointer to lblPageTotal. UpdatelblMax copies that label's text into lblMax and then runs countIn(lblMax) to feed offersCopyAll, and cmdCopy_Click runs countIn(lblMax) again to feed checkCopyRequest. chkCopy_Click writes the label text into Text2. cmdCopy_Click only checks the request for an error and then calls a bare copy_(), so frmMain has to work the span out again. The number makes a round trip through widget text, and the dialog depends on another tab's label. I will pass a const PageSource& instead and read pageCount() directly. A pageTotal() helper formats the count with decimalDigits, so lblMax and Text2 are written the same way.

I also keep shownTotal_, the count at the moment UpdatelblMax ran. That way "Copy..." is checked against the limit the user actually saw, even if the store changes while the dialog is open. The result of checkCopyRequest now carries either an InputError or a PageSpan, and copy_ receives the PageSpan. This changes the callback signature, so ExportCommands (Copy, joinPages, copyTotal_ as a size_t) and SaveDialog need the same treatment. ExportCommands no longer needs lblPageTotal at all. Tests should pin down three things: "Copy All" is offered based on the store count, Text2 gets the formatted total, and a request above the shown total is refused while a valid one passes its exact span to the callback.